Loading a large knowledge base takes more memory than it should. Every condition and conclusion carries an expression object, but most of them are purely symbolic and have no expression at all. Each one still holds its own empty text, error, position, reference list and tree pointer. The footprint of an expression that was never parsed should shrink to almost nothing. Parsed expressions must behave exactly as they do now.

Today Expression keeps five members inline: text_, error_, errorPosition_, references_ and root_. A default-constructed Expression, which is what a symbolic condition or conclusion holds, pays for all five. I want to put them into one private Data struct held by a std::shared_ptr<const Data>. An unparsed expression is then a single null pointer, and copies share the parsed result. I prefer this to shrinking the fields one by one, because only the shared pointer makes the empty case small.

parse builds the Data with make_shared, fills it the same way it fills the members now, and assigns it at the end. Every accessor has to treat a null d_ as the current empty state: ok() is true, text() and error() return empty strings, errorPosition() returns 0, references() returns an empty list. errorText can dereference d_ safely because it returns early when ok() is true, and a failed parse always has d_ set. evaluate has to check for both a null d_ and a null root and report "выражение пусто" in either case. Tests should check that a default Expression is ok, has empty text and references, and throws on evaluate. They should also check that a parsed copy keeps its error position and its references.